When an export ends up with no table-of-contents entries, the contents page for the frame set is never written. The frame set still expects that page, so the contents frame comes up missing or broken. The contents page should always be produced, even when it has nothing to list. Its title and its default of opening links in the main frame should match the contents page from the no-sites export.

`WriteFramePages` first ends the last category page with `</ul></body></html>` and closes that side output. It then returns early if `contents_` is empty, so nothing is ever opened at `names_->contents()`. This is probably the case for an export whose categories produced no contents lines. The frame set probably still points at that page, and it doesn't exist. `WriteNoSites` already shows that an empty contents page is fine: it writes the same header, with the "Table of Contents" title and `<base target="main">`, and closes it straight away. The early return is simply wrong.

I'll drop the early return so `WriteFramePages` always opens and writes the contents page. When there are no lines it emits an empty bordered table, which is harmless. The header literal is now needed in two places, so I'll move the open-plus-header step into a private helper that both functions call, and declare it in the class beside the other writers. The alternative is to copy the no-sites path's bare body into the empty case, but that adds a branch and keeps two header strings that could drift apart. A test should run an export that yields no contents lines and check that the contents file exists, has that title and the main-frame base target, and is properly closed.